In the painted report pages, a text that is longer than its box is clipped at the column edge, so the reader loses the end of names, amounts or labels. Every text item should show its whole content inside its box, by becoming smaller or breaking onto more lines when needed. It should also keep a small gap before the next column so neighbouring texts do not touch. This matters most for printed and exported reports, where the hidden part cannot be recovered.

Today paintPage handles a Text item by setting the pen and a font from fontOf, setting a clip rectangle on the item's box, and drawing with only the alignment flags. Anything wider than the box is simply cut off. fontOf builds an Arial, sans-serif QFont with a pixel size of at least 1 and applies bold. I want the fitting decision (shrink the font or allow word wrap) made by a shared helper in a new text_fit header, with fitText and reportFont. That way the same rules can probably also be used wherever layout measures text, instead of duplicating font construction here. So fontOf becomes a thin wrapper over reportFont. I still need to check that reportFont keeps the minimum size of 1 and the Arial family, now that the clamp no longer lives here.

The painting moves into a local drawText helper. It asks fitText for a font and a wrapped flag. The measurement uses the box narrowed on the right by half a millimetre, converted with pixelsPerMm, so the result keeps that gap from the next column. The actual draw still uses the full box and the item's alignment, and adds Qt::TextWordWrap only when the helper chose wrapping. Measuring against painter.device() keeps the metrics correct for print resolution. I drop the clip because fitted text should already be inside the box. Tests should cover several cases: a text that fits and is drawn unchanged, a long single word that has to shrink, a multi-word text that wraps, and a very narrow box where the gap leaves almost no width.